quorctl's reading commands trust the bytes of every node they open. When a node in a segment is damaged, for example a bad magic, a node size running past the segment, or an area record whose offset or size points outside the node or into its control block, `show` and `get` can read out of bounds and the process dies on a signal. A diagnostic tool must not crash on exactly the damage it is meant to diagnose. Reading commands should fail cleanly, as damage or as the library's refusal, and `check` should report the node as damaged until its bytes are repaired.

Today `readNode` and `getProperty` take a `quor::read_guard` on the node and read it straight away. Nothing confirms first that the control block is sound. `readMaxima` finds the basev area with `quorGetPExportPointer`. It then refuses only an `areaSize` below eight bytes and copies from `node + areaOffset` without asking whether that offset lies inside the node. `plannedCapacity` does the same with the export list: it checks that the area is at least an `ExportList_t` long and then copies from the raw offset. A directory record holding a wild offset, or a node whose size claims more than the segment holds, sends these reads into unmapped memory.

The cause is that every reader trusts the node's own description of itself. The library lookup returns the record as it is and checks nothing about its bounds. The tree layer already has `openArea` and an `Area` whose `at<T>(offset)` returns null when the read would fall outside the area. I will use those in `readMaxima` and `plannedCapacity` in place of the hand-rolled pointer arithmetic. A null from `at` on the basev area becomes `QUOR_RC_HEAP_CORRUPT`. A null on the export list falls back to the planned default, as a missing list already does.

Bounding a couple of area reads is not enough, because the read guard touches the node before anything else does. So I want one check in the tree layer that vets a node as a whole. It should refuse a bad magic, refuse a size that does not cover the control block or does not lie wholly inside an attached segment, and run every area the node's flags claim through `openArea`. It also reports which kind of area it refused. quorctl calls it before taking the guard in `readNode` and `getProperty`, and it throws a `Failure` with `kExitDamaged` naming the code and the area. I think that beats scattering checks through each reader. One caveat: the check reads without the node's section, so a node that is being changed may be refused, and a caller should probably read it again before calling it damaged.

The exits matter. `show` and `get` may fail either through this new damage exit or because the library itself refuses the node, so the test accepts status 1 or 3. `metrics` only needs to avoid dying; I will not pin down its status. `check` must report each case with exit 3 and a `DAMAGED` line. Whether its walk already covers these kinds of damage, and not only the pad damage the earlier test uses, still needs a look.

Five kinds of damage cover the checks: the basev area offset moved outside the node, the node magic at 0x30 zeroed, the dependents area size made larger than the node, the dependents offset pointed into the control block at 0x10, and the node size at 0x20 pushed beyond the segment. The test writes them by mapping the shared memory object directly with `shm_open` and `mmap`, because the library would refuse to make such damage. It locates the top node's offset through a normal library connection while the tree is still sound. Directory records sit at 0x560, 24 bytes each, indexed by the kind's bit position less one.

For each case the test damages one word, runs `show`, `get /3:t basev:2` and `metrics`, and asserts that none of them dies on a signal (status -1). It then runs `check`, puts the old word back, and expects `check` to return 0. Restoring the word proves each case stands alone, and it shows the repaired node is accepted again rather than refused forever.